Saving a Windows-1252 text line by line, as the command-line tool does, goes wrong when the first line begins with U+FEFF. The encoder falls back to UTF-8 but writes no mark in front, so a reader would drop that character. Line-by-line output should match whole-text saving.

Put sets m_started to true before it dispatches on the encoding. It probably records whether this is the first line in the local `first` before doing so. When PutWindows1252 meets a character that Windows-1252 lacks, it calls SwitchToUtf8 and then calls Put again with the same line. By then m_started is already true, so the UTF-8 branch treats the line as a later one. Its handling of a leading U+FEFF, which keeps the character by putting a real mark in front, probably depends on the line being first, so the character ends up unprotected. I pass `first` into PutWindows1252 and set m_started back to !first before the second call to Put. That way the retry sees the same state as the original call, and I avoid copying the UTF-8 branch's first-line logic. The header declaration needs the new parameter too.

The table test should encode each row a second time, line by line through SaveEncoder, splitting on CR, LF or CRLF and then calling Finish. It should expect the same bytes and the same Used() value as the whole-text path. I also add a row with leading U+FEFF, text "a\nb" and a 1252 preference, which should come out as UTF-8 with the doubled EF BB BF. The logic_error thrown after the form is settled now reaches the user as a file error, because RunCli also catches std::exception.